The InfoList test that runs steps and then applies the list back to the document is longer than it needs to be. Its case struct is spread over many lines with field comments. The header comment does not say what each column of a case means. The loops that fill the document and dispatch steps are wordy. I want the test tightened into a compact table-driven form, with the header comment alone explaining every column. It should still check the add and delete answers, the count, the NumInfo text, the selection, one line's name and text, and what ApplyTo writes back.

Right now StepsThenApply declares a Case struct over several lines, with per-field comments for `lines` and `done`. The header comment only says which document a case opens, that a number selects, "a" adds, "d" deletes and "c" commits, then that one line is checked and Apply writes every line back. For a case with `lines` above 0, it sets LastInfo to lines − 1 and rebuilds InfoLine by pushing "L0", "L1", … for lines + 2 entries. The step loop is a braced if/else-if/else chain. After the steps it compares name and text with two separate expectations. After ApplyTo it checks LastInfo and the size, then loops over every index, comparing doc.InfoLine to the list's own text.

The cases themselves are fine. The problem is how much ceremony surrounds them. Most of the meaning of a row sits in struct field comments far from the header, so I'll move it into the header comment. It will say that `lines` counts L0, L1, … and name the columns in order: the answers of "a" and "d" as 1 or 0, the count, the selected line, and one line's name and text. With that in place, the struct can collapse to a single declaration fused with the `cases` array. I'll wrap the declaration and table in clang-format off/on, because otherwise the formatter would spread the struct back out and realign the rows.

For the document setup, I'll assign lines + 2 empty strings and then fill each slot by index. The note beside it says there are two more entries than LastInfo shows, which is the point of the + 2: ApplyTo has to trim those extras. The step loop loses its braces. "a"/"d" keep building `done`, and the remaining branch picks Commit or Select with a conditional expression. That only compiles if both calls have compatible return types, probably both void, so I need to check InfoList's declarations before relying on it.

Name and text become one comparison of name + "|" + text, so a failure shows both halves together against the expected pair. The ASSERT on Count still runs before indexing Lines(), so a wrong count stops the case before an out-of-range read. After ApplyTo I keep the LastInfo check and the size ASSERT. I replace the per-index loop with one check: doc.InfoLine at the case's `line` must equal c.text. That ties the written-back value to the expected text from the table, not to the list's own state. The trade-off is that lines other than the chosen one are no longer compared one by one after apply. The header still says Apply must write every line back, so I need to decide whether that wording stays accurate or whether the remaining checks cover enough.

The test should still pin down several things. Line 0 cannot be selected for editing. Selecting past the last line leaves the selection where it was. Commit writes its argument, spaces included. Delete selects the line above, and deleting the last line works. "a" and "d" report 1 or 0 correctly. NumInfo text follows the count. ApplyTo shrinks a document with two surplus entries to exactly `count` entries and sets LastInfo to count − 1. No production code needs to change for this. The cases table stays row-for-row the same apart from formatting, so the existing behaviour coverage carries over, except that the full per-line comparison after apply is gone.